The store loaders and savers (configuration, contacts, opt-out list, predefined messages) and the menu builder all take the whole application state, and that state type sits in `base`. As a result, every lower module depends on one central object that knows about everything.

I want each of these functions to receive only the part of the state it actually works on. The application state should then belong to the app layer. Startup and auto-save must behave exactly as they do now, including the warning for unreadable files and not saving over them.

Today `Application::start` hands the whole `AppState` to `LoadConfig`, `Charge_Contacts`, `Charge_Predefinis`, `Charge_Desinscrits` and `Cree_MenuPredefinis`. It then reads `s.unreadableFiles()` to warn the user about each file it could not read. `watchStores` works the same way. Its auto-save lambdas call `prepareContactsSave(s, …)`, `preparePredefinisSave(s)` and `SaveConfig(s, geometry)`, and it connects to `s.colContacts()`. Because every one of these functions depends on the full state, the state has to live low in `base`. None of them can be exercised without building everything.

The other call sites I am updating show where the pieces now live. The contact collection, `NextKey` and the groups sit behind `addressBook()`. The predefined list sits behind `predefinis().colPredefinis()`. Unreadable-file tracking moves under `dataFiles()`. I could leave thin `AppState&` overloads in place, but that keeps the dependency the change exists to remove.

In this file, the configuration needs several pieces: `config()`, `Gateway()`, `Cipher()` and `dataFiles()`, for both load and save. Contacts and the opt-out list both take `addressBook()`, which suggests the opt-out list is part of the book. `Charge_Predefinis` takes `predefinis()`. The menu builder only needs the list itself. The unreadable loop reads `s.dataFiles().unreadableFiles()` and still resolves each path through `s.filePath`. The include also changes to the local `appstate.h`, and `addressbook.h` is needed for the new accessor.

The lambdas keep capturing `&s` and calling accessors at save time. That way, they always reach the live sub-objects rather than copies taken when the watch is set up.

The subtle point is the guard against overwriting a file that could not be read. That guard used to sit in `preparePredefinisSave` as an explicit `isUnreadable` check. It now probably lives inside the data directory's `prepareSave`, and the contacts path needs the same check before I rely on it.

A test should pin down several things:
- An unreadable predefinis or contacts file still produces the startup warning.
- A later auto-save leaves such a file untouched.
- A normal load-then-save round trip of the contacts, predefined messages and config through the narrowed signatures writes identical bytes.